The per-round summary from the playback comparison benchmark reports dropped or late frames, frames drawn, and frames drawn but never shown for the front and rear streams. It does not report frames that were never shown at all, so frames that silently fail to appear cannot be seen in the output. The summary line should also give that count for front and rear, so a round that looks clean but quietly skips frames is easy to spot.

Right now the round summary printf in main prints the round number, our CPU time, us->drops for both streams, the render deltas between canvasBefore and canvasAfter, us->lost for both streams, the paint delta, the playback position reached, and then the mpv CPU time and them->drops. The phrase "of which never shown" ties lost to the drawn counts. A frame that never reaches the screen because it was never drawn does not appear in any of these numbers. I expect the measurement struct behind `us` to carry a per-stream missing count, front and rear like drops and lost. That probably needs adding or checking wherever the view's stats are gathered. Here I only need to report it.

I am adding "not shown at all front %lld rear %lld" right after the never-shown pair. I cast us->missing[0] and [1] to long long, as the other counters are cast, so the format stays portable whatever their underlying type. I am dropping the "of which" wording and putting a plain comma after the drawn counts. The argument order must follow the specifiers exactly: two %lld for missing before the %d paints, or every value after them shifts. I am leaving the clean-round test and the ratio collection alone. Whether us->clean() should also count missing frames is a separate question that needs a look. A check should confirm that a round with known skipped frames prints nonzero values for the new pair, and that the paints, the played position and the mpv figures still line up.